When a drum loop over chords is stretched by a large factor, a hat or snare is sometimes heard twice. A repeated period or chord unit that holds the attack plays it again 15–60 ms later. Each hit should be heard once, and it should stay on the beat.

Today analyseForStretch builds the period table with buildPeriodTable. It then finds onsets with detectOnsetPositions and marks transients with markTransients. The onset detector only catches the dominant hits, though. An attack inside music, like a hat over a chord or a kick over a bass line, can sit inside an entry that the stretcher repeats, so the hit comes out doubled. I want a second, finer pass: findAttacks looks for level jumps in either the samples or their differences, and keepAttacksUnrepeated turns every entry that holds an attack (or ends just before one, because the seam blend reads past the end) into a stretch without period.

This only matters where periods actually repeat. So analyseForStretch takes a flag, and the caller passes attacksKeptOnceAt(factor). The analyse helper therefore needs the factor, and runJob has to pass it through. The marking of the attacks runs before markTransients, so the existing onset marking still applies on top of it. A test at factors of 2 and above should check that no second onset at least 0.6 as strong follows a hat or a snare within 15–60 ms. Kicks are exempt, because their falling pitch gives such a rise anyway.